The style-number check in the rich text loader is awkward to read. It takes a `what` argument that it never uses and returns an index that no caller reads. The parser should only reject text or paragraph styles whose number is out of order, with no leftover parameters and the same errors as today.

Right now `numbered` reads positional field 0 as an int between 0 and 1 << 20. It throws a TRichTextError naming the style kind and the index when the number does not equal the next expected count. It also takes a `what` string that it silences with a void cast, and it returns the index. Both `textStyle` and `paraStyle` pass the same literal for `what` and ignore the return value. It also does not need to be a member, because it only touches its arguments. I'll turn it into a static check that takes the fields as const and returns nothing, and give it a doc comment saying it checks ordering. Both callers change to match. The range, the "out of order" message and the line number stay exactly as they are, so behaviour should not change.

A test should pin down that styles numbered 0, 1, 2 and so on still load. A style whose number is skipped or repeated should still raise an error that names "text style" or "paragraph style" along with the number.